Today there is no way for a test to record what the print preview draws for one page at the current zoom and scroll. The preview only draws by painting onto the real widget. A conference record's evaluation at its 2047-character limit once lost its last line at 200 % zoom, and nothing catches that. I want to be able to draw any single page onto a recording canvas, so a test can check that the last line stays whole inside its box at every zoom the preview offers.

Right now `paintPages` walks the pages in the layout. For each one it clips the painter and wraps it in a `QPainterCanvas`. Then it calls `DrawPageObjects` inline, with the page's rect from `layout_.pages` shifted by the scroll bars and `pageDrawRect` at `layout_.scale`. That call is tied to a QPainter, so a test has no seam to hand in a `RecordingCanvas`.

I'll pull the `DrawPageObjects` call into a public member that takes an index, any `ReportCanvas`, and an area that defaults to empty. The member recomputes the translated rect from the layout and the scroll values, so it draws exactly where the on-screen paint would. `paintPages` then just calls it, which keeps the two paths from drifting apart. The header needs the declaration.

The index has to be guarded against both `layout_.pages.size()` and `pages_.Count()`, since the two could differ. An empty area is meant to mean nothing gets culled, so the header comment should say so; whether `DrawPageObjects` really treats an empty area that way still needs a look.

The test loads the conference template with the 2047-character evaluation. It cycles through every zoom, including page width, whole page and two pages. For each zoom it records every page and expects exactly one text run ending in "了", with that run not cut by its box.